When an array's sort comparator throws something that is not a string, such as an integer, table or null, the sort fails with that raw value as the error. A string thrown by the comparator should still come through unchanged. Any other thrown value should make the sort report its own message, "compare func failed", so callers get a readable error.

Right now array_sort copies the values, runs MergeSort with the optional comparator, and on failure returns SQ_ERROR. Whatever the comparator threw is left in v->lasterror and surfaces as is. A string message is useful to pass along. A thrown integer, table or null says nothing about what went wrong. So I check the type of lasterror after MergeSort fails. If it is OT_STRING, I keep the comparator's message. Otherwise I replace it through Error(v, "compare func failed"). I branch on the type rather than always overwriting, because overwriting would hide a meaningful message a script deliberately raised.

The rest of the function is untouched, including the post-sort handling of elements the comparator appended. A failure still leaves the array as the comparator left it, because only the work copy is sorted. It probably also matters whether MergeSort fails for reasons other than a comparator throw, since those paths now get the generic message when lasterror is not a string. That needs a look. Tests should throw a string from the comparator and see it unchanged. They should throw an integer and a table and each time see "compare func failed". They should also confirm the array is unmodified afterwards.